When saving the measurement table fails, the writer prints its own error straight to standard error. It does this while the console's "Saving N rows" status line is still showing, so the message can get mixed into the status text. Failure messages should go through the run's console, after the status line is cleared. The message text should stay the same.

Today WriteMeasurementRows writes "Error: Can't write the measurement file\n" or "Error: Can't close the file\n" with fputs to stderr, and only then returns WriteFailed or CloseFailed. SaveTable parks the saving status line and counts on the writer's error line being long enough to cover it. A test in the status-text suite even asserts that the saving text is shorter than the close error. That is fragile. A better split is for the writer to only return the result, and for a small function, WriteFailureLine, to map each failure to its message, with null for Written. SaveTable clears the status and then calls console.Error with that line. The parked-line variant of Show and its length test are then no longer needed.

The write-failure path still has to close the stream before returning. The Windows and POSIX close-failure tests and the write-failure tests should check three things: nothing reaches stderr from the writer, the result value is correct, and WriteFailureLine returns the exact old text. The StatusLine test's expected terminal output also has to be updated for the non-parked Show.